Files saved with a European locale write coordinates like "121,5" and separate fields with ';'. The converter cannot read these numbers today, so users have no way to convert such files. They want a --decimal-comma option that reads and writes numbers with a comma as the decimal mark. When it is misused, or left out where it is needed, the error should say exactly what to do. The area warning should also recognise points whose latitude and longitude were entered swapped, which is how map services copy a point.

This header declares the user-facing texts. Right now PairsAcrossLinesWithRecordsMessage names only --columns, --delimiter and --replace. FieldNotANumberMessage is the only help for a field that will not parse, and it points at --columns, which is wrong advice when the real cause is a decimal comma. A comma cannot be both the decimal mark and the field separator, so the option needs its own messages for three cases. The first is --delimiter ',' given with --decimal-comma, which is a command-line problem. The second is a file whose detected delimiter turns out to be a comma. The third is a chosen field that has the wrong decimal mark for the mode in use, in either direction. Each message except DecimalPointFieldMessage names ';' or tab as the fix. The field messages take the field number and an excerpt, like FieldNotANumberMessage, and the caller adds FILE:LINE: in front.

AreaWarning gets a latitudeFirst flag that defaults to false. Existing callers then keep compiling, and only the conversion code, which now counts swapped points per block, passes true. The flag means every point outside the area is in degrees inside Taiwan once x and y are swapped, and then the warning can suggest the fix. The pairs-across-lines message must also list --decimal-comma. Tests should check the wording in both languages. They should also check that a file separated by commas stops with the new message when --decimal-comma is given, and that the swap hint shows only when all outside points qualify.